In the batch join dialog, the pictures-per-row box keeps whatever is typed, such as 0, nothing at all, or a huge number. The job quietly clamps that to its limits, so the count actually used can differ from the one on screen and the user never sees it. Leaving the box should rewrite it with the count the job will use, while typing itself stays undisturbed. The tests should also confirm that a job's file name pattern matches names regardless of case, since the pattern rule now belongs to the wildcard matcher.

Today `BatchDialog::JobFromControls` reads the per-row box with `GetDlgItemInt` as an unsigned number and clamps it between `MinPerRow` and `MaxPerRow` only at the moment the job is built. Nothing writes the clamped value back to the box. A user who types 0 or 1001 still sees that text, while the job runs with something else. The clamp is unsigned on purpose. A count past the int range, such as 4294967295, must give the upper limit. Read as a signed number it would wrap below the minimum and give the lower one.

I'll move that read-and-clamp into its own member so the job and the dialog share one rule. On `EN_KILLFOCUS` from `IDC_BATCH_PER_ROW`, the dialog writes that value back with `SetItemInt`. I rewrite on leaving the box, not on every change. Rewriting on `EN_CHANGE` would fight the user mid-typing: an empty box would jump to the minimum before a digit could be entered. The write-back raises `EN_CHANGE` itself. That is harmless, because the change path in `OnCommand` only calls `ShowResultSize` again, and a second rewrite cannot happen because no focus change occurs.

The test types a sequence of texts into the box. After each one it records the text, sends `EN_KILLFOCUS` through `WM_COMMAND`, and records the text again. The sequence covers zero, empty, the largest unsigned value, one past the upper limit, and an ordinary 7. The expected strings pin the clamped results to 1 and 1000. They also show that the box holds exactly what was typed until it is left. The test then cancels and checks that `settings.All_ImgNum` is 7. Per the existing test on both buttons, the options are stored on cancel too, so the last shown value is the one kept.

Separately, the existing arrangement test's comment says pattern matching is checked with the string class. The rule now lives in the wildcard matcher, so I'll reword that comment. I'll also add a small direct test on `BatchPlan`, which needs its header included. With the pattern "*.jpg" over "IMG_1.JPG", "a.b.jpg" and "a.jpg.png", it expects the first two taken and the last not. That pins case-insensitive matching, a dot inside the name, and the extension matched at the end only. I'll check that `BatchPlan` can be built from a `BatchJob` holding just files, pattern and entries, as the test assumes.